The sign-in commands (status, register, login, email verification, password reset, logout) and the session refresh all take the whole application handle, though they only need a few auth-related services. This pulls the platform services header into the auth layer and lets the sign-out counter be missing, in which case sign-outs are silently not tracked. I want these functions to depend only on what authentication actually uses, with the sign-out count always present. Callers and tests must be updated to pass that narrower set. Observable behaviour of every command must stay exactly as it is.

Today every function declared in the sign-in header (`resolve_auth_status`, `auth_status_command`, `register_command`, `login_command`, `verify_email_command`, `forgot_password_command`, `reset_password_command`, `logout_command`) takes a `const ApplicationHandle&`. Internally they reach through `app.services()` for the secret store, the HTTP client, the device id location and the sign-out counter. Because of this, the header includes `platform/services.hpp`, so anything that wants auth has to know the full application.

The sign-out counter shows the real cost. `sign_outs` reads `app.services().sign_outs`, which is a pointer, and returns 0 when it is null. `save_unless_signed_out` skips its "has the user signed out since we read the session" check when the pointer is null. A setup that forgets to wire the counter therefore loses the guard against a refresh re-storing a session after logout, and nothing reports it. I would rather make that state impossible than keep handling it.

I plan to introduce an `AuthServices` bundle in `auth/auth_services.hpp` and have the sign-in functions take `const AuthServices&` in place of the handle. The bundle holds what auth needs, including `sign_outs` as a reference. `sign_outs` then simply locks `services.sign_outs.mutex` and returns the count. `save_unless_signed_out` compares `services.sign_outs.count` against `seen` unconditionally. The helpers these functions call (`lock_session_write`, `load_session`, `save_session`, `load_or_create_device_id`, `post_auth_json`) have to accept the same bundle. Each of those still needs a look to confirm it touches nothing outside it. Sync probably follows too, since `sync_accounts_command` belongs to the same session flow. Account functions like `add_account` keep taking the application handle, because they are not auth.

A smaller alternative would be to keep the handle and only change the counter pointer to a reference in the platform services. That removes the null case but leaves auth coupled to the whole application, which is the part I want gone. Passing individual services as separate parameters would lengthen every signature and would have to be repeated at each call site. A single bundle object is the cleaner cut.

On the test side, the fixtures need a way to hand out the bundle. Both `TestServices` and the curl-backed `CurlTestServices` will grow an `auth()` accessor alongside `app()`. The sign-in tests then call each command with `t.auth()`, and the development-service story test uses `c.auth()` for auth and sync while keeping `c.app()` for `add_account`. The bundle must point at the same secret store, scripted HTTP and data directory the fixture already exposes. Otherwise assertions like `stored_text(t)`, `t.scripted_http.requests()` and the `device-id.txt` checks would silently observe a different world. I will also tidy the include order in the service HTTP test while touching it.

The existing tests should pass unchanged apart from the argument, and that is what pins the behaviour. A signed-out status makes no request and creates no device id file. Refresh happens only within the freshness margin. Refresh outcomes replace, keep or clear the stored entry as before. Corrupt entries, device-id read failures, and write or remove failures are answered with the same messages and leave storage untouched. Failed logins keep the earlier session. Logout clears the session whatever the service replies. The refresh-versus-sign-out race now always runs through a real counter, so those same assertions cover it.